The photo tool reads and writes only BMP, PNG and JPEG. People who hold TIFF scans or WebP images have to convert them elsewhere before they can use the tool. Output has the same limit. Please let the tool read TIFF and WebP input and write .tif, .tiff and .webp output. Depth, alpha, ICC profile and orientation should survive, and --quality should apply to WebP as it does to JPEG. The Windows build cannot do this yet. There it should refuse these files with a clear message rather than failing strangely. Error messages should list the new formats.

Today CheckOutput maps an output extension to one of three formats: .bmp, .png, and .jpg or .jpeg. It refuses everything else, and it refuses --quality for anything but JPEG. On the read side, DecodePhoto sniffs PNG by its first byte 0x89 and JPEG by 0xFF. It then either keeps PNG sample planes or falls back to DecodeImage for a colour bitmap. Metadata comes from the JPEG or PNG reader, and the orientation comes only from EXIF. A TIFF or WebP file therefore reaches DecodeImage and is refused as not a BMP, PNG or JPEG image, and there is no way to name one as output.

The codec work belongs in a separate header. It provides DecodeTiff and DecodeWebp, which return a TDecodedImage holding planes, metadata and a tag orientation. It provides EncodeTiff and EncodeWebp, and a TiffAndWebpAvailable flag that the Windows stubs set to false. In this file I add IsTiff, which checks the II*\0 or MM\0* header, and IsWebp, which checks for RIFF and then WEBP at offset 8. DecodePhoto tries them first. The decoder always hands back planes, even for 8-bit opaque images. I could keep them as planes, but then every later step would take the heavier planes path for no reason. So when the depth is 8 and there is no alpha, I turn them into Photo.Colour through ColourOf and clear the planes. The DecodeImage fallback then has to run only when there are neither planes nor a colour bitmap, otherwise it would decode the data a second time and refuse it.

TIFF orientation usually lives in its own tag rather than in EXIF. I keep the tag value apart and use it only when ExifOrientation gives 0, so EXIF still wins when both are present. After that, DefaultOrientation applies as before. The PNG and JPEG branches test the first byte only, and neither TIFF ('I' or 'M') nor WebP ('R') starts with 0x89 or 0xFF. Those branches therefore will not fire on the new formats and overwrite their metadata.

On output, CheckOutput learns .tif, .tiff and .webp. When the build lacks the codecs it refuses them up front, with exit 2, instead of failing mid-write. --quality becomes valid for WebP as well. EncodePhoto sends TIFF and WebP straight to their encoders. It uses the planes when they exist and otherwise builds planes from the colour bitmap through a new PlanesOf helper, which keeps grey palettes as one channel. Both formats hold alpha, so CheckFormatHolds should refuse transparency only for JPEG and BMP. Its message should suggest PNG, TIFF or WebP when they are available, and PNG alone otherwise. The switch on Format needs a default arm because the enum grows, and the trailing return moves into it.

Other places need the same update. ReadBounded must let TIFF and WebP through its first-byte gate so it reads the whole file up to the compressed limit, instead of returning only the first bytes. DecodeImage's refusal message should list all five formats. The photo_file header needs the new declarations and a corrected comment on CheckOutput.

Tests should pin down the new extension error text and the "JPEG and WebP" quality message. They should check that a.webp accepts a quality and a.png still does not, and that the transparency message names TIFF and WebP. Round trips through TIFF and WebP should keep the dimensions, alpha and ICC. A TIFF whose orientation tag differs from its EXIF should come out turned as EXIF says. On Windows, the TIFF and WebP paths should be refused with exit 2. The existing metadata test also needs to allow for the Windows build not inflating PNG's ICC chunk.